Packing an archive opens the target path directly for writing. If the pack then fails, whatever was there before is lost. If the target is also one of the inputs, it is read while being overwritten. The archive should be built beside the target and put in its place in one step only when it is complete. An unreplaceable target (a folder, a read-only or locked file, a missing folder) should be reported before any work starts. Names in double-byte ANSI code pages must also not be split in the middle of a character.

The platform layer has `PathExists`, `RemoveFile` and the ANSI/wide conversions. It has no way to ask whether a file may be replaced, to make a scratch file, or to swap one file for another. So the zip writer calls `zipOpen2_64` with `APPEND_STATUS_CREATE` on the final path itself. I want three answers from the replacement check: free, possible, or refused. Then a failure can be reported up front, with the same rules `RemoveFile` already applies on POSIX: folders and files without any write bit stay, and so does a file in a folder the process may not change. The temporary file must sit in the target's own folder so the final move is a single rename on one volume, not a copy. I'll pick a random suffix, create the file exclusively, retry on a name clash, and return a null file for any other error. Doing this in the writer itself would duplicate it per platform, so it belongs in the platform layer.

For names, a byte-by-byte scan can take the trailing 5C of a GBK character such as D5 5C for a backslash, so I need the byte length of the character at a position. It is 0 for empty text and 1 for a byte that starts nothing valid. Windows can ask `IsDBCSLeadByteEx`; POSIX can let iconv convert exactly one character. Both platform sources need the new functions, and the writer probably needs reworking to use them. Tests should pin down the length for D5 5C, the refused cases for a folder, a read-only file and a missing folder, the temporary file landing in the target's folder, and the move replacing an existing file.